A section head lays out its trailing view only once, when it is constructed. If that trailing view later changes its own layout, for example when a pill inside it is shown or hidden, the head keeps the old size and position. The trailing view then sits wrong or gets clipped. The head should follow the trailing view's current size whenever it changes.

Right now the SectionHead constructor reparents m_trailing and computes a minimum width from the title's and the trailing view's size hints. It fixes the height at rowHeight() + kBelow and calls place() once. After that, place() runs again only from resizeEvent on the head itself. When the trailing widget's contents change, it posts a LayoutRequest to itself, but the head never hears about it, so the trailing view keeps its stale geometry. I plan to install the head as an event filter on m_trailing. On QEvent::LayoutRequest from that object, the head resets its fixed height and calls place() again.

I prefer this to asking every trailing widget to notify its owner, because it works for any QWidget passed in. The filter has to return false so the trailing widget still handles its own layout. The minimum width is still set only in the constructor, and that probably needs a look. A test should toggle a pill in the trailing view, flush posted LayoutRequest events, and check where the trailing view ends up.